Variable-base scalar multiplication on P-256 is slower than it needs to be. Most of its time goes to the doublings in each window, and these use the complete projective doubling, which is expensive. I want that multiplication to be noticeably faster and still constant time. Its results must stay correct in every case, including when the running value is the point at infinity for several windows. Doubling should work for every input, infinity included, without branching. The tests should also cover scalars that produce these edge cases, not only random values and a few small multiples.

Right now `point_mult` walks fixed windows from the top. Between windows it calls `point_double` five times on a `PointP256` accumulator, then does one complete addition with the table entry that `select_projective` picks. The Jacobian doubling is already much cheaper, going by the header's comparison with the complete formula's 8M + 3S. But it is named `jacobian_double_vartime` and returns early on `jacobian_is_infinity_vartime`. That branch depends on the secret accumulator, so it cannot go into `point_mult` as it is. The header's cost figure for the doubling (3M + 5S) also seems out of date against the dbl-2001-b steps with the halving, so I'll recount it.

The dbl-2001-b formula with the halving does not need the branch. Z3' = Y1*Z1, so infinity in gives infinity out. Because the group order is odd, no finite point has Y = 0. So I'm dropping the branch and renaming the function `jacobian_double`, and I'm updating its callers in the add functions and `double_base_mult_vartime`. I prefer this to keeping a separate vartime copy or writing a new complete Jacobian formula, because both would be more work for no gain. The trouble is the conversion. Projective infinity (0 : 1 : 0) maps to Jacobian (XZ, YZ², Z) = (0 : 0 : 0), which is stuck there and does not come back as a valid point. So the conversion into Jacobian form must pick (1 : 1 : 0) under a mask when Z is zero. Doubling that gives (1/4 : 1/8 : 0), still with Y nonzero. Then `jacobian_to_projective` yields (0 : Y : 0), which is infinity again. Two conversions per window should cost much less than what the cheaper doublings save.

`select_projective` has to return an explicit (0 : 1 : 0) for digit zero, so the Y coordinate gets set to one under a mask. The accumulator also needs a wipe for the Jacobian copy.

The tests should hit the windows where the accumulator stays at infinity for a while and then meets ±entry. The scalars for that are 31, 32, 33 and 1057, a lone top bit, n (infinity the whole way) and n − 1, each checked against the reference. In `ExceptionalInputs`, the existing checks that doubling infinity gives infinity and doubling G gives 2G move to the new name. They now exercise the branch-free path.